The application state object has become a catch-all. Playback status, view settings, loop state, cue and beat-grid marks, and analysis progress all sit on one class with one flat surface. Every widget depends on all of it, so it is hard to see which part of the state a widget reads or changes, and any change to one area reaches every consumer. I want the state split into focused parts, with the toolbar and other widgets going through the part they need. Behaviour visible to the user must stay exactly the same.

Today the toolbar holds an `AppState&` and reads everything from it directly. The bpm button toggles `showGridSettings`, the zoom button resets the viewport with `setViewport({})`, and the lock and cue buttons flip `seekLocked` and `showCues`. `refresh()` pulls in a lot more: `snapshot()` for the play icon and artist visibility, `compact()`, `snapToSquares()` for the bpm colour, `viewport()` for the zoom label, `activeLoop()` for the loop button, and `cues()` for the bookmark icon. `refreshTitle()` reads the snapshot again. Nothing here is broken. The problem is that these calls cover four unrelated concerns, and the flat interface hides which concern each call belongs to.

With the state split into view settings, the playback link, loop control, track marks and the analysis follower, every toolbar call has to name its owner. Viewport, compact mode, snap-to-squares, and the grid-settings and cue popups belong to the view. Snapshot and seek lock belong to playback. The active loop belongs to loop control, and cues belong to marks. A few things still cross those lines, so they stay on the aggregate: `canControl()`, `bpmLabel()` and the `stopLoop` slot the loop button connects to. `canControl()` probably mixes playback and analysis state, and `bpmLabel()` probably mixes marks and view, so leaving them on `AppState` seems right.

I could pass each sub-object into the toolbar constructor as its own reference. That would narrow the toolbar's dependencies further, but it would change the constructor signature and how `ContentView` builds it. It would also still need `AppState` for `canControl`, `bpmLabel` and `stopLoop`. Keeping the single `AppState&` and going through accessors like `state_.view()` gives the same clarity at each call site for much less churn. The lambdas capture only `this` and look up the sub-object on every click, so object lifetime is not a concern.

The main risk is refresh timing. The toolbar redraws when something tells it the state changed, probably `AppState::changed`. Once the setters live on the sub-objects, I need to confirm that every one of them still makes the aggregate emit `changed`. Otherwise, toggling seek lock from the button would update the state but leave the lock icon stale. The same applies to `ViewSettings` setters such as `setShowCues`, and to loop and mark changes that drive the loop button's visibility and the bookmark icon. I also want to confirm that `snapshot()` on the playback link still returns a reference that stays valid while `refreshTitle()` uses it.

Other consumers have to move at the same time, or the build breaks. `ContentView` now listens to the view's popup signals instead of the aggregate's. It also reads analysis progress and the waveform from the analysis follower, and it shows the mark store's notice in place of the old pin error. `WindowCommands` binds the compact and seek-lock actions directly to the sub-object slots. `StripBinding` reads the waveform from analysis, and it no longer tracks the loop-start grid itself because loop control now provides `loopGrid()`. Other widgets such as `BeatGridPanel` and `CuePanel` probably need the same treatment, and I'll check them.

Tests should confirm that nothing changes from the user's point of view. Clicking bpm should flip the view's grid-settings flag, and clicking it again should flip it back. The zoom button should reset the viewport to its default. Lock should toggle playback's seek lock, and after refresh the icon and tooltip should match. Cue should toggle the view's cue flag. After `refresh()`, the loop button should be visible exactly when loop control reports an active loop. The artist label should be hidden in compact mode or when the snapshot has no artist. The bookmark icon should switch to the filled variant once marks hold a cue.